The transfer HUD pill treats each message as one plain sentence, so it cannot tell the fixed wording apart from the names inside it: what is being sent or received, the destination folder, and the item left out when a send is partial. Long or odd names get handled like any other text, which makes the pill hard to read at a glance. The HUD should know which parts of each progress and finish message are names, for both directions, including the partial-send warning, so it can present them distinctly.

Today `SharingManager::receive` and `SharingManager::sendFiles` build a finished sentence and pass it to `hud_->show` or `hud_->finish` with only a progress value or a warning flag. The names spliced into that sentence (`plan.what`, the Windows folder from `SendPlan::folderName(dest)`, the Mac `folder`, and whatever `plan.describeLeftOut()` names) are lost once the string is joined, so the HUD has no way to treat them differently from the surrounding words. Finding them again by parsing the sentence would be fragile, because names can contain any text.

I'll have each call also pass the list of name pieces that appear in the message. For the receive start that is `plan.what`. For the receive finish it is `plan.what` plus `folder.filename().string()`, although I still need to confirm that `saved.pill` really contains that folder name and not some other wording. For the send start it is `what`. For the send finish I pull `SendPlan::folderName(dest)` into a local `into`, so the sentence and the list use the same string, and pass `what` and `into`. In the left-out case I also pass the name of the left-out item, taken from `plan`. I expect to add a small accessor on `SendPlan` that returns just that name, matching the text `describeLeftOut` writes.

The HUD's `show` and `finish` signatures have to accept the new list. Other callers probably either get updated or rely on an empty default. Edge cases include a folder path whose `filename()` is empty, a name that appears more than once in the sentence, and a name that contains surrounding wording. A test should check that every piece passed for each message occurs verbatim inside that message, including in the partial-send warning.